The value labels on point loads sit at a fixed spot beside each load and often overlap other drawing. Users want to drag a point load's label somewhere else and have it stay there when the picture is redrawn, as other movable labels already do.

Today DrawValueText only places and writes the text. When texts are held, it queues a lambda and returns. Otherwise it draws and records nothing, so nothing in the picture knows where a point load's label is, and the user cannot grab it. Dragging needs the text box in the picture's text-box table with an identifying kind and tag. I will add two trailing parameters, a tag and a kind word, both defaulting to 0. With a non-zero kind word, DrawValueText adds a TextBox built from placed.corners after TextOut. A default of 0 keeps every other caller unchanged. I don't want a separate drawing routine for draggable labels, because the placement logic would then exist twice.

The held-texts lambda has to capture the tag and kind word too. Otherwise deferred drawing loses them. Point loads get their own kind word of 12, with the load number as the tag. In DrawPointLoads, the default position goes through labels.point_loads.Place, so a dragged position wins. The test should show that a point load label's box is registered with kind 12 and the right tag, and that a stored position is honoured.